Opening the exam window stalls while the question paper 00Vardo.tx is read and laid out, because the rest of the window is not built until that finishes. The paper should instead load while the window is being built, and be ready before its pane first appears. Other places that show the paper should keep waiting for it as they do now.

Today questiondocument::showIn goes through the candidate paths and calls view->openFile(candidate) on each usable one until one opens. It waits for the document right there, so ExamWindow::buildQuestionTabs is blocked until the paper is ready. DocumentView now offers a DocumentView::Wait choice on openFile, so I want showIn to pass the caller's choice through. The header only forward-declares DocumentView, and a nested enum of an incomplete class cannot be named. So the header has to include platform/documentview.h, and the .cpp no longer needs its own include. I give the new parameter a default of Wait::ForDocument so that every existing caller keeps its current behaviour. Only ExamWindow asks for Wait::BeforeFirstShow.

The fallback logic stays as it is. An unusable path is skipped, a failed openFile moves on to the next candidate, and the not-found page is shown when nothing opens. I still need to check that openFile's return value means the same thing when the wait is deferred. Tests should check two cases. With the default, showIn returns the path and the content is present at once. With BeforeFirstShow, it still returns the path and the content is in place by the time the pane is first shown.